Activating with an invite code can leave the app half switched. If the panel's answer turns out malformed after the subscription address has been switched, or a later step such as storing the user name fails, the app keeps some of the new account and some of the old one. That covers the address, the name, the offered methods, the stored values and the host's mirrored copy. An activation should take effect completely or not at all. Also, a switch to a different account should not carry over the previous account's pending settings edits or its last-sync stamp, which would otherwise push old edits or hold back the new organisation's settings.

Today `activateWithCode` fetches the first document, and the second one when needed. It then awaits `setSubscriptionUrl(address)` and only after that `_applyAvailableMethodsFromConfig(first)`. The method check therefore runs after the address is already switched and probably mirrored to the host. Suppose `available_methods` is a string rather than a list, or the second document offers only `grpc`. The app then reports "Invalid subscription config: ..." while already pointing at the new account. The same happens if writing `user_name` fails after the switch: nothing puts the earlier writes back.

I will fix this in two layers. First, everything the new account is read from gets validated before anything is switched. A malformed answer then never reaches the host, and the test can check that `subscription_url_updated` was emitted only once, by the original activation. Second, for failures that can only happen after the switch, such as a preference write, I capture what the activation replaces: the address, user name, available methods, bypass method, `settings_dirty` and `settings_synced_at`. On failure I restore them. Validation alone cannot cover a disk-full write, and a restore alone would still let the host see a bad address briefly, so I need both.

The restore must not itself abort halfway. Each restoring write gets wrapped so that an exception is only logged and the remaining writes still run. The optional sync values matter here. If `settings_dirty` was absent before, the restore should clear it, not write false, so I keep those as `std::optional`.

Switching accounts also has to reset sync state. The old account's dirty flag and synced-at stamp belong to the old panel. If they survive, a scheduled settings push would send the old edits to the new account. A stamp like "2099-01-01" would also make the new organisation's settings look older and get ignored. So when `setSubscriptionUrl` moves to a different address, it removes `settings_dirty` and `settings_synced_at` and disarms any pending push. Setting the same address again is not a switch and must leave the dirty flag alone. I need to check how the push timer is armed so that disarming it really stops it.

The tests pin down the whole-or-nothing result with one table-driven test. Its cases are methods that are not a list, a second document offering nothing supported, and a failing `user_name` write. Each case checks the error text, that address and name in the model and in prefs and the methods in the model are unchanged, and that the dirty flag and stamp are untouched. It also checks that the host's mirrored `subscription_url` still names the old account, if the mirror ran at all, that its `user_name` is not "alice", and that `activating` is cleared. A second test covers the sync-state reset. After switching, both prefs are gone and no push is armed. Advancing the scheduler by 10,000 produces no pushes. Remote settings stamped "2026-01-01" are applied, so `aiBypass` becomes false. Re-setting the same address keeps the dirty flag.

The test file needs `<functional>` for the case table's `std::function`. The service file needs `<functional>` and `<vector>` for the logging callback and the staged state. I should also check whether the fixture's preferences fake supports failing the next write of a given key, since the rollback test depends on it.